Facts about each sensor type are written out separately in several places. The input calculator's table record and value scale, the configuration block's sensor limits and codes, the exchange dialog's offered choices and minimum spans, and the table generator's record ranges each keep their own copy. Adding or correcting a sensor means editing all of them by hand, and they can drift apart. Each fact about a sensor should be stated once, and every consumer should read it from that one place.

In this file, TableRecord hard-codes which table record each sensor uses. For resistance inputs it uses a seven-entry array, sends index 7 to record 0, and falls back to the first entry for any other index. For thermocouples, index 13 gives 0, 0 to 12 map to index + 4, and anything else gives 4. ValueScale hard-codes 5 for indices 2 and 5, 10 for 3 and 6, and 1 everywhere else, including every thermocouple. ComputeSetup then tests for exactly 5 or 10 and multiplies by 0.2 or 0.1. All of this repeats what the configuration data and the reference curves already keep in their own tables. I move it into one sensor table that holds one row per sensor, with its record, scale, limits, code and texts. This file then asks that table: FindOrFirst for the record, so an unknown index still falls back to the first row, and Find with a default scale of 1 when no row matches.

In ComputeSetup I replace the 5/10 branches with a multiply by 1.0 / scale whenever the scale is not 1. The doubles 1.0/5 and 1.0/10 are exactly 0.2 and 0.1, so the results match bit for bit, and any future scale works without a new branch. The other users move over as well: the configuration's sensor index and code, the dialog's offered choices, the minimum span and first-offered sensor, and the generator's record count and ranges. A test should check, for every index including out-of-range and negative ones, that the record and scale equal the old hard-coded values, in particular the customer indices 7 and 13 giving record 0.